kyhost has no way to run the Voronoi functionality from the command line today. Users should be able to call it as a `voronoi` subcommand, the same way the demo and inspect subcommands work, without having to write their own caller code.

Right now runCommand builds the CLI11 app. It registers the demo subcommand and its options, then builds the inspect::InspectCommands object from app and parseArgument, and caps subcommands with require_subcommand(0, 1). After parsing, it sends control to runDemo or to inspectCommands.run(). If no subcommand was given, it falls back to calling a FUNCTION. There is no Voronoi path yet. I will follow the pattern InspectCommands already sets rather than adding options inline like demo does. A VoronoiCommand object registers itself against app and parseArgument, and it exposes parsed() and run().

It has to be constructed before require_subcommand and before parsing. The dispatch check goes after inspect and before the "no FUNCTION given" UsageError. Otherwise the subcommand would wrongly fall into the function-call path. I also need to add the voronoi_command header and its implementation, and register them in the build. A test should check that `kyhost voronoi ...` runs the command and returns its exit code. It should also check that combining it with another subcommand is rejected under the limit of one.